On a high-density screen with a device pixel ratio of 2, layout screenshots and thumbnails are saved at the ordinary box size and look soft. Saving them at the screen's density would only make them show up twice as large in the load-layout and save-layout forms. Layout pictures should keep the screen's sharpness and still appear at their usual size in both forms.

Today the load form has a local PictureFile helper in its anonymous namespace. It loads the file into a QPixmap and returns an empty pixmap on failure. The thumbnail grid in ShowLayoutPage and the large picture in ShowLayoutInfo both use it, and the save form's ScreenShotRadioGroupClick does the same load by hand. None of them sets a device pixel ratio, so the pixmap is drawn one file pixel per logical pixel. Once the writer reduces a capture into a box scaled by the capture's devicePixelRatio, a file of twice the pixels would fill twice the box. A shared LayoutPictureFile(path, boxWidth, boxHeight) next to the writer can work out the ratio from the picture's size against the box it is meant for, and set it on the pixmap. Then every reader gets the same answer and the local helper goes.

I derive the ratio from the file rather than reading the current screen's ratio. Older files saved at ratio 1 must still show correctly on a dense screen, and files may move between machines. The ratio is clamped to at least 1, so small pictures are never blown up. It falls back to 1 for empty or unreadable sizes or a degenerate box. Tall pictures (height at least 0.75 of width) are measured by height, the rest by width. A test should cover: a normal-size picture gives 1, a doubled one gives 2, an empty size gives 1, and a load failure gives a null pixmap.